Several sources, including the index-file loudness test, no longer match what the project's formatter produces. Running the formatter rewraps long lines, reorders includes and realigns trailing comments, which leaves unrelated noise in every later change. The tree should match the formatter's output exactly so format checks come back clean and future diffs show only real edits.

In the LoudnessFlagsAndNonFiniteValues test, the structured-binding loop over flags, bits and present packs its five tuples two to a line after an early break. That is a hand-wrapped form the formatter does not produce. It wants the braced list to start right after the colon, with each tuple on its own line aligned under the first. The cases stay exactly as they are: flag 1 with −11.5 present; flag 0, NaN, infinity, and flags 0xff & ~4 with −infinity all absent. The loop body does not change either, so this is layout only.

I am reformatting rather than fencing these spots off with formatter-disable comments. Those comments would spread and hide drift. The same pass touches the other files. Long signatures such as convert_rows, read_edit_list, FtFace::open and layout_text get rewrapped. The frame_geometry include moves into sorted order, the one-line word helper is collapsed, and the PointerInputs comment columns are realigned. No tokens change anywhere, so there is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.